A Qt screen painter is being added. It has to paint lightweight controls (labels, images, lines, shapes, timers, media players) on their container, below windowed controls. Hit-testing already has its own private rule for which kinds count as lightweight. Painting and hit-testing must agree on that rule, or clicks will land on controls that look covered, or the reverse.

In the form code, hitIn walks a container's children in two passes in reverse order. Windowed controls are tried first, then lightweight ones. Whether a control is lightweight comes from a function in the file's anonymous namespace that lists Label, Image, Line, Shape, Timer and MediaPlayer. The new screen painter needs the same rule: it paints the lightweight pass first and the windowed pass on top. If I copy the list into the painter, the two copies can drift apart. Then what the user sees stops matching what a click hits. So I am moving the rule into the control module as a public isLightweight next to Kind, with a header comment saying painting and hit-testing both use it. The local copy goes, and hitIn calls the shared one.

The list of kinds stays exactly as it is, so hit-testing behaviour should not change. hittable still separately excludes Line, Shape, Timer and MediaPlayer. A test should check two things. A Label that overlaps a windowed control like a button loses the hit to the button. That Label still wins where nothing windowed covers it. Frames and PictureBoxes should still be searched for their inner controls before they are returned themselves.